Reports read and write thousands of dates, and the general date parser and formatter make long reports slow. Date conversion in the common code should be faster, with exactly the same results: the same text out, the same dates read back, and invalid days still rejected.

Today funcDateText formats each date with QDate::toString("yyyy/MM/dd"). funcTextDate trims the text, keeps the first 10 characters and hands them to QDate::fromString, trying "yyyy/MM/dd" and then "yyyy/M/d". That general path is slow when it runs for every cell. I want fast paths with a fallback, so nothing changes at the edges. For writing, a four-digit year gets plain arg() with the month and day padded to two digits. A year below 1000 or above 9999 still goes through toString, which keeps zero padding like "0987". For reading, text that is exactly 10 characters with slashes at positions 4 and 7 and digits everywhere else becomes QDate(y, m, d). Anything else, such as "2026/1/5", falls through to the parser.

A QDate built for a day that does not exist is invalid, just as the parser would report it. The tests in conversions() should pin this down: a leading space plus a time after the date still gives 2024/02/29, "2023/02/29" is not a valid date, and year 987 still comes out as "0987/06/05".